The status bit that reports a bad VDD measurement is named as if it only meant "VDD low". It is set whenever VDD is out of range, though, and the unit report will soon have byte positions named for low and high bytes of VDD. The status bit should get a name that cannot be confused with those and that matches its VPP counterpart.

Today `UnitLogic::powerMeasured` sets the VDD status bit whenever `vddInRange` is false. It has no notion of "low" versus "high". The name `kStatusVddLow` therefore overstates what the measurement tells us. It is also about to sit beside the report's `kReportVddLow`, which means the low byte of the VDD reading, in the same header. Two "VddLow" names with unrelated meanings invite mistakes. So I rename the bit to `kStatusVddOutOfRange`, to mirror `kStatusVppOutOfRange`. Renaming the report bytes instead would break their uniform Low/High pattern.

The bit's value stays as it is, so the wire format does not change. Only the spelling changes, at every use: the header, `powerMeasured`, the trace's `statusText` table, and probably the firmware, which still needs a check. The unit test keeps pinning the same behaviour under the new name. After `powerMeasured(false, false)`, both out-of-range bits come back from `takeStatus`, and they persist across takes until a power-up with both measurements in range clears them.